When a dialog is open and Enter is pressed, the dialog decides on its own which focused control counts as a push button, using rules that differ from the shared per-control key rules used elsewhere. The two can disagree, so a focused control may wrongly steal Enter or fail to take it. Enter handling in dialogs should follow the same per-control rules as every other key.

Right now CDialog::PreTranslateMessage checks the focused widget twice. First it asks whether it is an enabled QPushButton inside the dialog and clicks it. Then it asks whether it is a program-drawn control, such as a colour swatch, that is not a QAbstractButton and whose OnGetDlgCode reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and sends it BM_CLICK. That logic belongs to the question "does this control want VK_RETURN", and there is probably already a shared helper, kv::ControlUsesKey in ControlKeys.h, that answers it for other keys. Keeping a second copy here invites drift, so I want to ask that helper once with VK_RETURN and no modifiers.

If it says yes, I click a QPushButton directly and otherwise send BM_CLICK through CWnd::FromWidget. That path takes for granted that the helper only says yes for push buttons or wrapped controls, so CWnd::FromWidget never returns null there. I still need to check the helper for this, and that it rejects disabled widgets, which the old code filtered out itself. The default-button search and the IDOK fallback after it stay as they are. Tests should check that a focused enabled button, a focused swatch, a disabled button, and a plain edit box each handle Enter the right way.